Several rough edges on the command line. `sheet` refuses to run without `-o`, although the window already offers a name for the sheet. A backup restored onto a unit warns about passwords and E-mail settings even when the restore changes none of them there. `diff` talks about what it keeps in the file even though it writes nothing. `defaults` without `--store` runs its factory changes together instead of giving one per line.

Production lines also need two things. One is a way to check units against the golden file and their `--units` row without writing anything. The other is a refusal of rows with empty or missing per-unit cells, unless the user explicitly allows them.

Today `sheet` without `-o` is a usage error: "sheet needs -o SHEET.pdf". The window program already proposes a file name built from the unit's MAC. So the CLI should do the same: write kavrune-<MAC>-sheet.pdf into the current folder and report the full path in "settings sheet written to …". That way the user knows where the file went. The sheet usage test can no longer rely on the missing `-o` message. I'll use a call that gives neither a port nor a file, `sheet --language de`, which should fall into the existing "one device (--port P) or one settings file" error. The on-sim sheet test then runs the binary through a shell that first changes into the temp directory. It checks that the offered file starts with %PDF and that stderr names it in full.

The restore notes currently name everything a backup cannot carry: the telnet password, E-mail, and so on. They do this regardless of what the target unit already holds. When both units share the same E-mail settings, saying E-mail cannot be carried is noise. The notes need to be computed against what the restore actually changes on that unit. So the notes function compares the unit's read against the file, and I'll pin that down in the settings unit tests. In the clone test, the E-mail mention flips from expected to absent. For the other-make unit, the restore changes nothing. It must still list the kept lines ("kept in the file, not written: Hardware, …"). It must not mention "Passwords and keys" or "E-mail". `diff` writes nothing, so it must not print "kept in the file" at all. Right now the test only checks its exit code, so this needs an explicit assertion.

For `defaults` without `--store`, the changes should read as a list. The heading "factory values:" is followed by indented lines, one per setting, and then the "Run \"kavrune-cli …" hint. A regex tolerating CR LF pins that layout rather than a bare substring.

On the production-line side, an empty or missing cell in a per-unit column would quietly leave that unit with the golden value. The next unit left the same way ends up with an identical address. The units parser should therefore refuse such rows, naming row and column as "missing" or "empty", unless `--allow-empty` is passed to `set` or `apply`. The parser gains a way to be told emptiness is allowed. Existing tests that use empty cells on purpose pass that allowance. A dry run with the flag must report "would change" and must not touch state.

Then there is `verify`. It reads each unit, computes what `apply` would give it (the row values over the file), and prints differences the way `diff` does. It writes nothing and leaves passwords and keys out of the comparison. It exits 10 when any unit differs and prints matches/differs summary lines per port. Its report records carry a new `differs` column, which probably means the CSV report header grows that column and older reports keep theirs. That needs a look in the report writer.

The help test must list every option per command. So `--allow-empty` joins `set` and `apply`. `verify` gets `--port`, `--ports`, `--units`, `--allow-duplicate`, `--allow-empty`, `--report`, `--timeout`, `--log` and `--quiet`, with no `-o` or `--format` since it writes no file. The help texts and usage lines for `sheet` and `verify` need to match.